The download loop hands every added transfer to libcurl at once, with no upper bound. When a user has many calendars, say a thousand feeds, all of those connections open together. That can run past the process's open-file limit, which is often low on desktops, so downloads fail for a reason that has nothing to do with the feeds themselves. Downloads on a loop should run at most a bounded number at a time, and the rest should wait their turn in the order they were added. Every one should still finish. A transfer's stall timeout should count only from the moment it actually starts, not from while it waits.

Today `State::run` swaps `incoming` into a local vector on each pass and calls `curl_multi_add_handle` on every entry straight away, so `running` grows as large as callers make it. Each running transfer holds a socket, so a large burst of `add()` calls becomes a large burst of open file descriptors. The fix I want is to keep a FIFO `waiting` deque that is local to the loop thread. I drain `incoming` into it under the mutex, then promote from the front only while `running.size() < max_running`. Doing the promotion on the loop thread, rather than having `add()` refuse or block, keeps callers non-blocking and leaves all handling of the multi handle on one thread. A deque keeps the order in which work was added.

The bound goes in the constructor with a default of `kMaxRunning`, clamped to at least 1 so that a zero never stalls everything. After finished transfers are reaped, places may have come free. If anything is still waiting and a place is free, I loop again at once instead of sleeping in the poll, otherwise the queue would advance only once per wake. On stop, waiting entries have never been given to the multi handle, so they must also be finished with `CURLE_ABORTED_BY_CALLBACK`, the same as the running ones and those still in `incoming`.

The stall check needs a change elsewhere. `download` stamps `last_byte` just before `loop.add`, so a transfer that waits behind the bound could be judged stalled the moment it starts. `last_byte` becomes optional and is set on the first progress callback. Tests should lower RLIMIT_NOFILE, run about a thousand fetches, and check that all succeed and the server-side peak stays at or below `kMaxRunning`. With a small bound, a second test should check that requests arrive in the order they were added and that a stall timeout shorter than the total wait does not fail the transfers that are queued.